Every sheet builder states its own background cuts: it picks a cut table, fetches the "Picture3" backdrop, and copies the cuts into its slot by hand. Nothing ties a sheet's slot to its cuts, frames and size, so one sheet could be paired with another's table. Each sheet should draw its cuts from a single per-sheet description, with unchanged output.

Right now the sheet-blend file has two applyCuts overloads. One runs BitBlt over a span of sheets::Cut. The other loops over a CutColumn by origin, pitch and count. Callers pass both the target bitmap and the "Picture3" backdrop themselves. BuildButtonSheet gets its width and height from the ButtonSheet spec. BuildPosbarSheets applies kPosbarCuts to two slots by hand. Volume and balance each name their own frame tables. I want one entry point that takes the Document and a SkinSheet row. It looks up the backdrop and the row's slot (name and index), then paints the row's cuts and its frame run. That way the slot, the cuts and the size come from one place. Putting the row lookup inside each builder would copy the same backdrop and slot wiring yet again.

The order has to stay the same: background cuts first, then the frame run, both in table order and as plain SRCCOPY blits. The volume sheet is seeded with the system mask before the cuts are laid, so that rows no cut reaches come out as D AND M. That seeding must stay ahead of the call. The header declaration changes too, and it has to include the skin sheet table instead of the old cut header. Callers move to the row's width and height. A test should compare bitmaps built the old way and the new way for buttons, posbar, PosbarNo, volume and balance, pixel for pixel.